A person's name that begins with a lowercase Arabic particle and is joined by a hyphen, such as "al - Sadr said", is not converted to flat under the name's first word the way "Dr. Jill M. Anderson" is. The particle and the later name part should form one flat name headed by the particle, so these names come out the same as other personal names.

Today `name_word` only accepts a noun whose form starts with an uppercase letter, so a lowercase "al" never counts as a name part. The backward walk in the name pass also only steps to `first - 1`, so it stops at a hyphen that has no node and never reaches the word before it. The shrink loop then treats the hyphen as a word whose head lies outside the span. Finally, the start of a person's name is only set at a given name or an initial, so even a complete span would not start at the particle. I could make the hyphen a node, but the parse leaves it without one. It is more reliable to recognise a closed list of particles (al, bin, ibn and a few others) and to step over a hyphen that has no UD head. The shrink loop must skip that hyphen, the span must not begin on it, and the start search must skip it while accepting a particle as a start.

The test should use "al - Sadr said" and expect al as nsubj of said, Sadr as flat under al and the hyphen as punct under Sadr. How the hyphen gets punct under Sadr probably depends on other code, which I still need to check. The existing cases must keep passing. That includes the paper's name, which stays a compound because it has no given name or initial.